Several test and source files do not match the project's formatting style: hand-wrapped initializers, over-aligned comments and awkward line breaks. A formatter run would rewrite them, which adds noise to unrelated diffs. Bring them in line without changing any test expectation.

In the menu-calendar test, the expected tooltip sequence for the right-hand picture is laid out by hand. The `QStringList` is wrapped so its elements hang under the opening brace after `seen,`. The formatter, probably with a column limit near 100, would instead break after `EXPECT_EQ(seen,` and pack the strings onto fewer lines. The content must stay exactly the same: "Year Of The Horse", the 65th-anniversary flight entry, "Cosmonautics Day (Russian Festival)", "Easter (The Orthodox holiday)", then "Year Of The Horse" again. The left picture must still read "Aries".

I am only reflowing, so I am not touching the `fireTimerCal` loop or the expected strings. The same treatment goes to the zodiac case table, the malformed-row comments, a one-line hint case and a wrapped `CalendarHints` call. I am also tidying `EntryText`. It must keep mapping language 0 to column 1 and language 1 to column 0. An out-of-range index, including a negative one, must still read the English column. The existing tests should pass unchanged, and that is the check.